When a selection owner fails to answer one text format in time, the program treats the whole selection as owed. That read gives nothing, and later pastes get nothing until the owner answers or the selection changes hands, even when the owner would gladly give another format. A paste gesture made while a read is still blocked also starts a fresh round of requests instead of sharing that read's result.

Wanted: a format that goes unanswered is skipped, and the read goes on to the next format. Only a transfer that stops partway ends the read. A gesture that lands during a read of the same selection gets what that read gave.

Today `ReadText` asks the owner for its formats and then for text. If a wait runs out, the outcome is `RanOut`: the read returns nothing, and the `Late` entry stays `Owed`. `Owes(owner, selection)` checks only owner and selection, so one silent target shuts out every later read of that selection until the answer arrives or `SameHands` goes false. In practice, an owner that lists "text/plain;charset=utf-8" but never answers UTF8_STRING, asked first, cannot be pasted from at all, although its MIME name would work fine. Refusals are awkward too. Because property names not in `Retired` come back into use, a refusal that arrives might belong to an earlier request. `Current::Unsure` and the target-matching `Unanswered` exist to guess at that.

I want a debt to cover only one format. `Owes` will take the target as well. A plain `RanOut` will move the read on to the next format, and a new `Stuck` outcome, for a transfer in parts that stopped, will end the read. A stalled or cut transfer still makes the owner owe every format of that selection, because it may still be writing parts. To keep this manageable I'm replacing the four booleans on `Late` with one `State`: Owed, Excused, Stalled, Parts, Cut. I'm also replacing `SameHands` with a per-selection counter in `m_hands`, so that a change of hands ends a debt and stops a kept answer from serving a read. `Kept` then holds that count instead of the owner window.

The refusal ambiguity goes away if no window ever reuses a property name. The alternative the code suggests is to keep growing `Retired` and keep guessing with `Unsure`. Instead, each `Requestor` counts how many of the `MostNames` names it has used. When they run out, a new window is made, and past `MostWindows` the oldest window is destroyed along with what was still waited for on it. After that, `Unanswered` only needs window, selection and time, and `Unsure` can go. `Hold`, `Forget` and `DropGone` probably fold into that bounded scheme, but the .cpp still needs a check that nothing else calls them.

The second half is the repeated gesture. A key press and a middle click queued behind a blocked read each run their own read today. I'll record the last read per selection in `m_last`: the hands count, the server time it ran from and to, whether it included HTML, and what it gave. `ReadText` will take the gesture's server time, with 0 meaning unknown. When that time falls within the last read's span and the selection has not changed hands, the stored result is returned and nothing is asked. I'll probably require the HTML flag to be compatible as well. On the caller's side, `Read` takes a `QInputEvent` instead of a `QKeyEvent`, and the middle-click path passes its mouse event, so both routes supply a time. The actual reading moves into a `Gather` helper so the reuse check stays separate from it.

Edge cases to watch are an owner that refuses with time 0, a refusal notify that names a different target, and a late answer from a former owner. That last one must not be pasted, which the hands count handles. The ask order becomes the MIME name first and then UTF8_STRING.

Tests should pin down several behaviours:
- A refusal of any target, or a request never answered, falls through to the next format.
- A second paste repeats the first one's requests but skips formats that are still owed.
- A hung owner on one window gets asked for its formats and each of its texts, which is now four requests, while the other selection still pastes.
- A former owner's late list, late refusal, or text that stops partway never reaches the paste.